GetTimeZoneInformation gets Europe/Dublin wrong. That zone's tz rules mark winter as the exceptional period, so our emulation reports the seasons backwards compared with Windows. The zone names also come from the process-wide tzname globals instead of the actual transitions. Windows callers expect summer to be daylight time, and they expect names like CET/CEST for each season.

Today the function finds the two transitions of the year. It then uses isDst(first) to decide which transition leads into daylight time, and it takes Bias and DaylightBias from those offsets. For Europe/Dublin the rules set tm_isdst in winter, so the daylight and standard roles swap. The result is a positive DaylightBias and swapped change dates, where Windows reports Bias 0, DaylightBias -60, daylight from the last Sunday of March and standard from the last Sunday of October. The return value is also keyed on nowTm.tm_isdst, so it inverts the same way. The names are copied from tzname[0] and tzname[1], which are global and need not match the transitions we found.

I plan to stop trusting the isdst flag and compare the two transition offsets instead. The larger offset is daylight, which is how Windows sees it. If both offsets are equal, I report the zone as having no change, using the current offset. The current state becomes daylight when nowTm.tm_gmtoff equals daylightOffset. StandardName and DaylightName come from tm_zone at each transition. In the no-change path, StandardName comes from nowTm.tm_zone. Tests should pin the Dublin biases and dates, and CET/CEST for Berlin.